Two problems in the converter's startup. Under a file-size limit (ulimit -f), the converter is killed silently in the middle of a write instead of reporting the item as failed, the way a full disk is reported. Also, every window title gets "Kestrova Converter" appended by the window system, so dialogs do not read exactly as they are named.

Today main() leaves SIGXFSZ at its default disposition. When a write crosses the process's file-size limit, the kernel sends that signal and the whole converter dies without any message. If I ignore the signal before anything else runs, the write fails with EFBIG instead. That should land in the same error path as a full disk, though I still need to check that the writers turn that errno into a per-item failure. I set it with std::signal before the QApplication is constructed. Signal dispositions are inherited across exec, so any child we start probably inherits it too; that seems fine, but worth keeping in mind.

The display name is the other issue. Qt appends setApplicationDisplayName's value to every window title, so a dialog titled exactly "X" shows up as "X — Kestrova Converter". I drop the call rather than fighting the suffix per window. Every window then has to set its own full title, which I need to verify. A test can check the ignored disposition after startup and that titles come out unchanged.